The mail accounts dialog and the profile reader each have their own way of turning a path from the profile ("~", "~/…", or a path relative to the program folder) into a full path. The two do not agree: the reader glues the program folder and the relative path together as plain text, so the result depends on whether the folder ends with a slash. The dialog does it properly. The dialog's checks (Maildir root exists, CA file exists, connection tests) should resolve paths exactly as the running program will. Otherwise a profile can pass in the dialog and then fail in use, or the reverse.

The dialog has a file-local `expandPath`. It turns a leading "~" or "~/" into `QDir::homePath()`, joins a relative result onto the program folder with `QDir(programFolder).filePath(p)`, and cleans the result. The dialog uses it in five places: `testMaildir` for the root, `testImap` and `testTransport` for the CA file, `btnBrowseRootClick` for the dialog's starting folder, and the `caFileMissing` check inside `problem()`. The profile reader has its own file-static `expandPath` with the same tilde handling, but it joins with `programFolder + path`.

That string concatenation is the real defect. If the program folder comes without a trailing separator, "certs/ca.pem" becomes "/opt/appcerts/ca.pem" rather than "/opt/app/certs/ca.pem". The dialog would then report the CA file as present while the reader points somewhere else. Two copies of one rule will drift no matter who wrote them, so the fix is to keep a single one.

I want one function in the `mv::mail` namespace, declared in the mail header next to the profile types, with a comment saying what "~" and relative paths mean. I will move the reader's definition out of its file-static area into the namespace and switch it to the `QDir(programFolder).filePath(path)` join the dialog already uses. I could instead keep the dialog's copy and only fix the reader's, but the two would split again the next time one of them changes. I could also expose the dialog's copy, but the rule belongs to how a profile is read, so it should live with the reader. After that, every dialog call site calls `mail::expandPath` and the local helper goes away. Inside the reader, the existing unqualified calls should still resolve, since they are in the same namespace. The header declaration has to come before any use, and I should check that nothing else in the project declared a clashing `expandPath`.

Edge cases. "~" alone and "~/x" expand to the home folder. "~user" is not a tilde form here: it stays relative and ends up under the program folder, same as before on both sides. Absolute paths skip the join. `QDir::cleanPath` collapses "..", "." and doubled separators, so a folder with a trailing slash does not produce "//". An empty program folder probably resolves against the current directory through `QDir`. That is worth a quick look, since the old concatenation just returned the bare relative path.

The change affects more than the dialog. The reader's results change for any caller that passed a program folder without a trailing slash, which is the fix I want. Callers that already passed one get the same path as before, because `cleanPath` normalises both forms.

A test should call `mail::expandPath` with the same relative path and the program folder given both with and without a trailing slash, and expect identical results. It should also cover "~" and "~/sub" mapping under the home folder, an absolute path coming back unchanged apart from cleaning, and a "../x" relative path being cleaned. If the dialog's CA-file check can be tested, it should agree with what the profile reader resolves for the same entry.